The game loop runs flat out. It renders every pass even when the window is minimised or hidden, and it keeps spinning at full speed while a match is paused, which burns CPU and GPU for nothing. There is also no way to switch between window and full screen with Alt+Enter or F11, and losing focus never pauses the game. The loop should honour the configured frame cap, idle while nothing can be seen or nothing moves, switch full screen from the keyboard, and optionally pause when focus is lost.

Today KEXApp::Run polls input, updates, updates sound and calls GL->Render on every pass with no wait, so the loop always runs as fast as it can. I'll give the app a KEXFramePacer member and a private PaceFrame that runs after each pass unless Quit is set. When the window is hidden or the match is paused, it resets the pacer and waits on window messages for 250 ms. The wait ends on any message, so a key or a restore is still answered at once. Otherwise it waits for the display's frame period, which comes from the MaxFPS setting at start-up. I skip pacing when there is no main window (headless) or when a fixed frame time is set, so tests and soak runs stay deterministic. A PictureHidden helper also keeps Render from drawing into a minimised window.

For the keys, the window gets FormToggleFullScreen and FormDeactivate hooks. The app answers them with public ToggleFullScreen and FocusLost. FocusLost pauses only when Ini->PauseOnFocusLoss allows it. The input layer must swallow the Return of Alt+Enter until it is released, even if Alt is let go first. A test should pin down that neither Return nor keypad Enter counts as "Accept" then, and that the next clean press of Return does.